The cloud reload's pull adapter exists only as an override inside the storage scope's wiring struct, which itself inherits the pull interface. That means the adapter can't be reused or tested on its own. It should become a standalone adapter over a pull service, so the wiring just composes parts. The pull must still run on its own service.

Today `CloudReloadParts` derives from `SyncReloadPull`. It overrides `pullChanges` to forward the account id, page limit, device id and device display name from the `SyncPushContext` into its `LocalSyncPullService`. It then discards the `LocalSyncPullResult` with an empty continuation. It hands `*this` to `StaleSyncGenerationReloadService`. This mixes wiring with behaviour. The adapter logic is tied to the scope, which probably makes it hard to exercise without building a whole scope. I want a small final class next to `SyncReloadPull`, in this service's header, that holds a reference to a pull service. Its implementation goes here beside the reload service, so it needs the pull service header. I keep the exact forwarding and the result-dropping `.then`.

The scope then owns the adapter as a member built from `pull`. The ordering matters. The adapter must be declared after `pull` and before `reload`, so it is initialised in time and the service it refers to outlives it. I note that lifetime requirement in the header. The behaviour should not change. A test should check that the context fields reach the pull service unchanged. It should also check that the returned future completes once the pull finishes.